Command handlers can't be tested in isolation today. They reach global streams and clients directly and end the process themselves through die/exit calls. Handlers should get their dependencies injected so tests can swap in captured streams, a stub runner and a fake backend. One invocation frame should turn a handler's outcome into the exit status and report a failed stdout write consistently.

Right now Main builds the tree and executes it. It then calls core::Exit with 0 or 1 so that no static destructors run under the background update check. Handlers such as mcp serve and platform watch call output::Die or core::Exit mid-run. Those calls make a handler impossible to drive from a test without killing the test process. printJSONText writes to stdout, checks for failure on the spot and builds a "write /dev/stdout: ..." error. A failure in plain text output is not caught that way.

I'm adding a NewRootCmd overload that takes Deps, and the old overload forwards DefaultDeps(). Every sub-command constructor takes deps too. Run is the single frame. A returned error gives status 1. An ExitRequest carries its own status. Any other exception is reported as an internal error with status 1. After that I flush output once. A write failure is reported only when the command otherwise succeeded, so an earlier error keeps its own message and status. Handlers then use must() instead of Die. SIGPIPE is ignored only where it exists.

Tests should pin down that a write failure turns status 0 into 1 with the "❌ write /dev/stdout" message, and that it leaves an already-failing status alone. They should also pin down the mapping from an exit request to its status.